Apply stays lit after a change is undone. Editing a value back to what the file holds, or changing a port and then restoring it, leaves the property sheet marked as modified. A Change IP that nobody answered should mark nothing, while a search reply that moves a transceiver's port should. The sheet should offer Apply only when a save would write something different from the file.

Today each page keeps its own modified mark. The transceivers page calls set_modified(true) after set_state and after choose_thermistor. In on_timer it calls set_modified with m_core.differs_from_saved(). The sheet ORs the marks of all pages, and a successful save clears them through mark_saved. So the mark records that something was touched, not whether the configuration really differs from the file. Any page that sets true keeps Apply offered even after the value returns to what is saved. The on_timer call already shows the better question, which is to ask the core whether it differs.

I am dropping the per-page mark. Pages will only tell the sheet that something may have changed, through changed(). The sheet then stages the controlled pages silently and compares the whole configuration with the file. That keeps the check in one place instead of having every page compute it. In this file, on_timer, set_state and choose_thermistor all become changed(). The links, NMEA and network pages need the same treatment, and save no longer marks pages. Tests should check that a timer that ends a wait notifies the sheet every time. They should check that differs_from_saved stays false after an unanswered Change IP and becomes true after a search that moves the port.